File readers hold hundreds of thousands of names, each with its NameTable hash, and today they can only look names up in the process-wide names holder one call at a time. Each call takes the holder's lock again and waits on memory for its slot. Readers need to look up many names at once under a single hold of the lock, with slots loaded ahead, so large files read faster.

Today the header offers two calls. get_or_add_process_name() enters or finds one name under the holder's lock. prefetch_process_name() takes the shared lock only to start loading one hash's slot. A reader working through a whole section pays for one lock per name and one memory wait per name. I am adding a batch call that takes an array of lookup records and a count. It holds the shared lock once, prefetches a fixed distance ahead and calls find on the process NameTable for each name.

Each record carries the name, its hash and two outputs. id starts at -1 and stays -1 when the holder lacks the name, so a batch only finds and never adds. stored follows the same rule as get_or_add_process_name(). Ids stay valid after the lock is released because the holder never drops a name, and the header comment should state that promise.

The header needs cstddef for std::size_t. Tests should cover names the holder lacks, a batch shorter than the prefetch distance, and an empty batch. They should also check that ids and stored pointers match what get_or_add_process_name() returns for the same names.